In the smoothing test that checks quadratic smoothing after linear, the assertion that the linear fit does not reproduce the entered parabola is a hard-to-read nested expression. It should state plainly that the rebuilt ratio and the entered ratio differ by more than 1e-3 relative.

Right now QuadraticAfterLinearStillUsesTheFitsOfTheEnteredMap works out the entered ratio inline. It parses record.capacityText[0][0] and record.powerText[0][0] with std::stod, divides linearRebuilt by that ratio, subtracts one, takes std::fabs, and compares the result against 1e-3. The logic is right, but the expression spans several lines and the intent gets lost. I want to name the entered ratio as a local called entered, then call test::RelativeDifference(linearRebuilt, entered) in the EXPECT_GT. The threshold and the failure message stay as they are.

I need to check that test::RelativeDifference exists in the test helpers. I also need to check that it computes |a/b − 1|, so the check stays the same and isn't quietly changed to a symmetric or absolute difference. If it behaves differently, the 1e-3 bound could pass or fail for other reasons.

The test should still fail when linear smoothing reproduces the entered parabola at [0][0]. The later quadratic step after `m.smoothingMethod = 2` should not change.